The script runner does far more than run scripts. Its one entry point also prepares the screen for a new turn, handles the "pagpix" page, parses link parameters, resolves placeholders, draws the end-of-run screen, saves the game and shows errors in a box. To do all that it depends on the view, world and online layers, even though the script layer should sit below them. I want the runner to do only two things: load a script and execute its lines. The turn around a run should belong to the shell. What the player sees must not change.

Today `runScript` handles a whole turn. It returns early for "pagpix" by switching the viewer page. Otherwise it clears the gosub state and reapplies the run layout, and it begins a page when `Modelo` is "2". It then clears `Prm`, `Prx` and `Pry`, parses link parameters, resolves placeholders and sets `currentScript` and `running`. After that it loads or clears the script and executes every line. Once the lines finish, it draws the end-of-run screen, saves, processes events and ends the page. It catches `ScriptError` and any `std::exception`, resets `running` and shows `describeRunError` in the error box. Several of these steps need an include from view, world or online, so the script layer reaches upward into the layers that use it.

I'll keep only the middle of that work here, in a narrower entry point. It refreshes the script file, loads it if the data folder has it and traces the start. If the file is missing, it clears `Script` and traces the "not found" message with an empty line after it. Then it executes all lines. The rest of the turn moves to the shell's turn code: the "pagpix" case, layout, parameters, placeholders, the running flag, the end-of-run steps and the catching of errors. The header comment should say so. I considered keeping `runScript` and having it call hooks the view and world layers register. That keeps the upward coupling in another form and hides the order of the turn steps, so the shell should own that sequence directly.

The online refresh also needs to stop naming the online module. Both `loadScript` and the new function call `game.refreshBeforeReading` instead, which lets the `online/content_files.h` include go. The double request stays as the comment describes it. The script is fetched once before the existence check so a script that only the server has still runs, and `loadScript` asks again. Once the other steps leave, the includes for `view/end_of_run.h`, `view/layout.h`, `view/page.h`, `world/placeholders.h` and `world/saved_state.h` can go too. `describeRunError` stays in this file so the caller can still build the same message.

Errors change in one important way. This function no longer catches anything, so a `ScriptError` or other exception propagates to the caller. The new turn code has to catch both kinds, reset `running` and show the same boxed message, including the "erro inesperado: " prefix for non-script exceptions. Otherwise a bad script would end the player instead of just the run. The missing-script branch still has to clear `Script`, or the previous script's lines would run again. I also need to check every former caller of `runScript` and point it at the turn entry point rather than at this narrower function.

Tests should cover four things:
- Running a name with no `.scx` file leaves `Script` empty, runs nothing and traces the "N\xE3o encontrei o script" line.
- An existing script is loaded and its lines are executed.
- A `ScriptError` raised by a line escapes this function.
- At the turn level, a failing script still resets `running` and reaches the error box, and a successful run still saves.